The CliSession constructor and destructor are formatted differently from the project's usual style: the initializer list wraps needlessly and the destructor body sits on one line. Reformat them to match the formatter configuration so that automated format checks pass and later diffs stay clean, without changing behavior.

The CliSession constructor currently splits its member initializer list over two lines, with decoder on one and wizardView(portName) on the next, even though both fit within the line limit. The destructor is written as a one-line body that calls channel.ClosePort(). The formatter configuration probably joins short initializer lists and does not allow short functions on a single line, so running it over this file rewrites both places. That produces noise in unrelated changes and probably fails a format check.

I'll bring both into the formatter's expected shape. The initializer list goes on one line. The destructor body gets its own braces, with the ClosePort call on a separate line. I'm not touching semantics: the initialization order, the Attach and SetView calls, the suppressOpenMessage flag, and the port closing in the destructor all stay the same. No new test is needed. The existing CLI session tests, along with a clean formatter run, are enough to confirm nothing changed.